Several source and test files are wrapped differently from what the project's formatter now produces. Long argument lists, initializers and table rows break at different points, so running the formatter leaves unrelated changes. The sources should match the formatter's output exactly, so later changes carry no layout noise and any format check passes cleanly.

In the `MainWindowTest` case table for `ADiscInTheCdDriveShowsItsOwnCaptionAndPosition`, two rows are broken at different points than the formatter would choose. In the "rewritable, total model" row, the 43 sits on the continuation line, though it fits on the first. The "pressed CD" row is split even though it fits on one line. Other files have the same kind of drift: an `OpenProcess` call, a `make_shared<ProgramPaths>` assignment, the `hasExtension` expression, the clamp in `Bounds`, the `SetTimerHost` lambdas, the `Holder` call in `PressHotkey`, and the settings `models` initializer. These lines were probably wrapped by hand, or under an older line-length setting.

I will run the formatter over the affected files and accept what it produces, rather than rewrap lines by hand. Hand edits tend to drift again. Only whitespace and line breaks change. Every value, string, expected caption and comment stays the same, so the existing tests serve as the check. They should pass unchanged after a rebuild, and no new test is needed.